A sheet caps columns and rows one by one, but because the grid is dense, a template or API call can stay within both caps and still ask for a huge grid. For example, a cell at the last column and last row works out to about 16 million cells. Something like `text 255,65535 "x"`, a grid or merge reaching that corner, or inserting tens of thousands of rows then allocates an enormous amount of memory. The total cell count should also be bounded. Any operation that would exceed it should leave the sheet unchanged, and template loading should reject such a line with a clear reason.

Today `ensure` only checks `withinLimits`, which tests each coordinate against `kMaxColumns` and `kMaxRows` separately. It then resizes to the larger of the current and requested size. `setColumnWidths` and `setRowHeights` resize unconditionally. `insertRows` checks only that `rowCount() + count` stays within `kMaxRows`. Since the grid and its line arrays are dense, memory grows with columns times rows, so the per-axis caps don't bound it. A single far corner is enough to blow it up.

I'll add a cell budget next to the existing constants, about half a million cells. I'll also add a static `gridFits(columns, rows)` that checks both axes and the product, using qint64 so the product can't overflow. `ensure` computes the target size and refuses before resizing. The width and height setters, and `insertRows`, go through the same check. In `insertRows` I widen `rowCount() + count` to qint64 before adding, so a large count can't wrap around. I could have just lowered `kMaxRows`, but that would also cap long, narrow sheets, which are legitimate. Bounding the product keeps both shapes possible.

The setters, `setGrid`, `setFrame` and `insertRows` currently return void, so callers can't tell a refusal from success. They should return bool, and in every case nothing may change on refusal. `setGrid` and `setFrame` already return early when `ensure` fails, so they just propagate false. The template parser ignores the result of `ensure` in the text, merge and line commands, and text and line then loop over the range. That will need checking and a clear message when the sheet would grow too large. The columns/rows and grid/frame branches need the same. Other callers of these methods probably should check the results too and still need a look.

Tests should pin down that a cell at the last column and row is ignored, leaving the sheet size as it was. Inserting 60000 rows into a small sheet should also be refused. In template parsing, text, grid, line and merge commands that reach that corner should each be reported as broken lines.